The timing harness measures the main window listing archives, but each archive entry probably pays for looking up the local time zone again, which inflates the numbers. It should also keep building now that the window's startup entry point is called start().

The harness sets the offscreen platform when none is named, builds a Form1 over a temporary program folder and runs it the given number of times, 7 by default. With TZ unset, the C library probably re-checks the zone file on every local-time conversion, and the window converts a date for each archive entry. So the runs time that repeated lookup rather than the listing. I would set TZ to ":/etc/localtime" before the QApplication is made, so the zone is read once. The comment says this names the zone as the window program does; that is likely, but I should check the program's own main. The overwrite flag of 0 keeps a TZ the user already set. On a system without /etc/localtime, local times may fall back to UTC, which is acceptable for timing.

The startup entry point Form_Load is renamed to start() across the window, its main and its tests, so the harness must call start() too. It still fails when the outcome is EndProgram. A check should pin down that the harness still reaches window.show(), and that listed dates stay in the same zone with and without a user-set TZ.